The airframe setup dialog (quadcopter, aeroplane, delta wing) keeps its own copy of the layout and the four output trims, taken once when it opens. When the unit reports new settings, a file is loaded, or the servo trim page moves a swash servo, the dialog can show a stale layout or stale trims, and its next step starts from the old value. It also steps trims by its own rules and keeps its own ±124 limit. The dialog should always show what the unit's settings hold, and step each output exactly as the servo trim page does.

Today AirframeModel holds `layout_`, an optional filled once, and a four-entry `trims_` array. `Layout()` returns that cached value, and `Trim()` reads the array. `StepTrim` follows the direction "as the record holds it", clamps to its own `kTrimLimit` of 124, stores and sends. The servo trim model now reads trims and directions straight from `unit_.Settings()` and writes through `Ask`. So the airframe model's copies are a second source of truth that drifts whenever anything else changes the settings.

I will drop both caches. `Layout()` will work out the layout from the current swash type. For that I am adding a static `LayoutOfCode`, which gives none for helicopter codes 1 to 5 and for any code no layout has, and its inverse `CodeOfLayout`, built on `kFirstLayoutCode`. A `kAirframeLayouts` count lets the dialog stop writing 4 by hand. For the trims I will not copy the stepping logic again. AirframeModel will own a ServoTrimModel and forward `Trim` and `StepTrim` to `Trim` and `StepChannel`. The servo trim model's `kOutputs` table now covers a fourth output: `TailPoint` with `ServoDirCH4`. This keeps one limit, one direction rule and one write path. It also means AirframeModel's own `kTrimLimit` goes away, and any use of it has to point at `ServoTrimModel::kTrimLimit` instead.

There are some behaviour details to keep in mind. Stepping output 4 asks only the tail byte, clamped, and sends. Stepping outputs 1 to 3 re-stores all three swash trims, each clamped, then sends. A direction of neither 1 nor -1 moves nothing, but the frame still goes out. Since nothing is cached, the dialog has to hear about changes to redraw. It will subscribe to the unit after `OnInitDialog`. Whatever redraw the subscription triggers still needs checking, as does `ChooseLayout`, which must write the swash type code through the store so that `Layout()` sees it.

Tests should cover these cases:
- `LayoutOfCode` returns none for 1 to 5 and for codes past the last layout, and maps 6 to 9 in order.
- `CodeOfLayout` round-trips with it.
- `StepTrim(4, ±1)` moves `TailPoint` according to `ServoDirCH4`.
- Trims stop at ±124.
- A trim changed through the servo trim page shows up at once in the airframe model's `Trim`.